Two tests of the default message routine, one in the message-sink tests and one in the player tests, each carry their own copy of a timer that finds visible message boxes, records their text and clicks a button. Pull this into the shared test environment so future tests can answer real boxes without repeating it.

Today both tests set SetMessageSink(nullptr), build a QTimer and connect a lambda to it. The lambda scans QApplication::topLevelWidgets() for a visible QMessageBox, stores its text in a local QString and clicks a fixed button. One test clicks QMessageBox::Yes and the other clicks Ok, and the timer restarts every 10 ms. I will move this into the test environment as a small class. Its constructor takes the StandardButton, wires up the same lambda on a member timer and starts it at 10 ms. LastText() gives back what the timer saw. Because the timer is a member, it stops when the object goes out of scope, the same way the local timer did.

The header now needs QMessageBox and QTimer, and the source needs QApplication and QAbstractButton for click(). The player test must include TestEnvironment.h. One catch is that the lambda captures this, so the object must not be copied or moved. A QTimer member already makes the class non-copyable. Like the old code, it would dereference a null pointer if a box lacked the requested button. The tests' asserts on the recorded text and the answer stay the same, so they serve as the check that nothing changed.